Some of the test and benchmark sources do not follow the project's formatting rules. Include lists are out of alphabetical order, binary operators sit at the end of wrapped lines instead of the start, and some lines run over the column limit. The sources should come out clean under the project's formatter, with no change in behaviour, so that future diffs carry only real edits.

This file is a simulation or benchmark driver that prints measurement rates. It has three style problems. The `<vector>` include sits between `<cstdio>` and `<cstdlib>` rather than in sorted order. The serial-link `waitMs` expression wraps with `+` and `*` at the ends of lines. And the string concatenation that writes the SysSet ini for `deviceReturn` keeps the `+ QFile::encodeName(linkPath)` on the literal's line instead of breaking before the operator. The other test files have the same problems, plus too-long `EXPECT_*` lines and one-line function bodies. So this is a formatting pass across the tree, probably driven by the formatter configuration, which breaks before binary operators and sorts includes.

I reformat only. I don't touch any logic or string contents. The adjacent literals "...Address=1\n" and "[PortMap]\nCOM7=" still concatenate at compile time before the `QByteArray` addition, so the written file is byte-for-byte the same. Moving `<vector>` is safe because standard headers don't depend on each other's order. No new test is needed. The existing simulated-link, report and save tests should pass unchanged, and running the formatter again should produce no further changes.